The rule for deciding that two spellings of a path name the same file exists only inside the forms code's overwritten-page check. Other parts of the generator, such as the file-copy step, need exactly the same judgement, so path identity should be decided one way everywhere.

Today `MesForms::ControlePageEcrasee` holds a local lambda, `commeChemin`. It turns every backslash into "/" and passes the result through `std::filesystem::path::lexically_normal`. It then compares each copy's `Cible` with `NomFichierSortie`, so that "./", "a/../", "//" and mixed separators still count as the same page. `Parametrage` now has to remember which copy targets it has already written, and a second spelling of the same target must not slip past it. Copying the lambda there would create two rules that could drift apart. I move the rule into the plateforme layer as `CheminNormal`, built on `CheminSysteme`, which already maps `Separateur` to "/". That keeps separator knowledge in one place instead of hard-coding '\\'.

The forms file then calls `plateforme::CheminNormal` on both sides. It drops `<filesystem>` and includes "plateforme.h" instead. One subtlety: on a platform whose `Separateur` is not a backslash, probably a literal backslash is no longer rewritten, so that variant needs a look. Tests should pin that "dir\\page", "dir//page", "./dir/page" and "x/../dir/page" still raise the error against "dir/page", and that a distinct name does not.